When the school's database file alone cannot be written because another account owns it, the login window only says the file is read-only. The path it gives is the program folder's link, not the place where the file really lies. It probably also invites the user to allow writing, which this account has no right to do. The window should say whose the file is and whom to ask, point to the README's section on sharing one school between accounts, and give the real path, as it already does for the data folder. A user who cannot fix the problem alone then knows who can.

When `Database::open` finds the file or its folder unwritable, it throws a `DbError` made of `failureMessage(readOnly)` and the isolated path. That path is the one it was handed (the file, or `folder.filePath()`), with no link followed. So a program folder whose `data_folder` is a link shows the link's path. The wording is the same whether this account removed its own write right or another account's rights keep it out. The school data guard already explains the second case for folders in its `whoseItIs`: the owner, the group, why this account may not pass, and the README section. The database's own message never reaches that wording.

I plan to move that barrier wording out of the guard into a common place, so that both the guard and the database can use it. The database gets a `readOnlyMessage` that first resolves the path to its canonical form, falling back to the given path when that is empty. It then asks `barrierAt` what blocks writing there. With no barrier, or one the owner set on itself (`ownersOwn`), the old message stays, but with the real path. Otherwise the message names this account, says whether the file or the folder is meant, and adds the shared barrier words. Copying the Arabic text into the database code would be quicker, but the two messages would drift apart. It would also keep the guard's text tied to its own file.

The case I have to pin down in this GUI test is the file alone: the folder writable by the group (setgid, 02770) and the database 0640. A rights-based refusal only shows for a non-root account, so the test needs root and skips (or fails in CI) otherwise. The test does several things:
- It takes an account id of no other group that the system does not list, and makes root the owner of the folder and the file, with that id as their group.
- It gives the program folder and the temporary disk mode 0755 so that account can pass through them.
- It moves the data folder to a folder whose name has an apostrophe and leaves a link in its place.
- Only while the session is built and the login window is loaded, it drops the effective gid and uid to that account. A scope guard takes root back and stops the test with `qFatal` if it cannot.

The status label must then name `root`, carry the README section's title, and contain the real database path and not `programFolder.databasePath()`. It must also not offer to allow writing in the file. The retry button should stay visible, and a render is saved so the wording and the direction of the isolated names can be checked by eye.

A few edge cases matter. A path that cannot be canonicalised must not become empty. The owner's own removed right still deserves the old advice. And since the owner is root while the account is not, the barrier is probably the "ask the owner or the machine's administrator to give the group the right" case and not group membership.

Besides the database code and the guard, the shared barrier wording needs its own header. This test also needs the needs-root helper and the system headers for `chown`, `chmod` and `seteuid`.